When a station dies during a soak run, dis_soak reports only the station's name and exit status. That says nothing about why it died. The report should also show the last part of what the dying station printed, so the failure can be diagnosed straight from the soak log.

In main, the soak loop walks the stations. For each one where alive() is false, it prints "dis_soak: station %s died (status %d)" and counts a failure. The Station class already collects the child's output into text_, and pump() refreshes it; count() reads it the same way. The output is already there, so the death message only needs to include the end of it. I'm adding a tail(bytes) method that calls pump() and then returns the last `bytes` characters of text_, or all of text_ when it is shorter. The cut is by bytes and not by lines because it is simple and keeps the report bounded. A cut can land mid-line, which is fine for diagnostics.

The death message becomes "...died (status %d); its last words:" followed by tail(3000). Calling pump() inside tail matters, because output the station wrote right before exiting may not have been read yet. If the station printed nothing, tail returns an empty string and the message ends with a blank line. A test should kill a station after it prints a known marker and then check that the failure report contains that marker.